The app's shared state object, VelmoDataModelSingleton, exposes every field through its own getter and setter on one flat interface: platform, versions, partner, city, user, favourites and the remote config switches. It is hard to see which values belong together. The tests should read and write this state by its natural areas (versions, place, session, favorites, remote) and keep behaving the same.

Today this test sets the platform through setPlatform("iphone"). It checks the soft record through currentVersion(), and the switches through isShowPreviewDealButton() and velmoOutProtocol(). Those are all flat accessors on the singleton. The state object is being regrouped into sections, each reached by its own accessor: versions(), place(), session(), favorites() and remote(). Fields inside a section are plain members. So the same values become versions().platform, versions().currentVersion, remote().isShowPreviewDealButton and remote().velmoOutProtocol. I could keep the flat accessors as forwarding wrappers, but that would leave two ways to reach the same field. Moving every caller is cleaner.

The assertions themselves stay the same. The soft version must still equal the current version, the update code must still be none, and the URL must still start with the static base URL. The preview-deal button must be on and the tmall protocol entry must be true. Other test files that touch partner, city, user, favourites and the remote tips need the same rewrite. Production callers probably need it too, and that still needs a look. The tests should pin down that writes through a section are read back by the service unchanged.